Running an ensemble shard that writes samples is refused whenever a rule is changed, for example `--shard 1/2 --samples-out s.smp --rule glances=4`. Sharded work should be able to run under any usable rules. The samples file should keep the rules it ran under, so a merge can still tell whether parts belong together.

The rule-options test checks that every rule that cannot be used is refused in one line before anything runs. I expect a shard with `--rule` was one of those refusals. The likely reason is that the samples a shard writes did not record the rules, so a later merge had no way to check them. The fix is to write the rules into the samples file rather than keep refusing. Because that changes what the file holds, the version byte after the `MORVSMPL` header goes to 2, and a reader can then tell the new layout from the old one. The merge messages that compare rules (birth-cost 300 and 250) probably depend on this identity, and that still needs a look.

The test should run a 10-tick, 4-run shard `1/2` with `glances=4` and check two things. The exit status is 0, with stderr in the failure message. The first nine bytes of `s.smp` are the magic followed by `\x02`. The existing cases in the loop must still be refused and must still leave no `never.json`. Other samples tests will probably need updates too: the sweep-shard merge tests and their checksum-resealing helper.